Drawing or erasing a cel from a picture library can crash. Today a cel is used when its entry exists, is marked present and has pixel bits, but its bitmap header is then dereferenced without being checked. When the library cannot supply a header for that cel, the draw or erase path reads through a null pointer. Both drawing and erasing should quietly skip any cel whose entry, pixels or header cannot be found, the same way they already skip missing cels. One shared rule should decide whether a cel is usable, so the two paths cannot drift apart.

DrawCel and EraseCel each repeat the same preamble. They fall back to Screen when dst is null and return if dst or bal is null. Then they fetch the entry, bits and bitmap info for the cel from bal->Pictures. They bail only when the entry is null, not Present, or the bits are null. After that they unconditionally write `*lib.GetBitmapInfo(cel)` into a reference. If GetBitmapInfo returns null while GetBits does not, for example because the header lies outside the library's data, we dereference null and then read biBitCount and friends from it. The two copies are identical, so the bug is in both places, and any future fix to one would likely miss the other.

I want a single place that decides whether a cel can be drawn. A small anonymous-namespace helper, FindCel, fills a view struct holding the entry, header and bits. It returns true only when bal is non-null and all four conditions hold: entry non-null, Present, bits non-null, header non-null. Both callers keep their local names e, bits and h, bound from the view, so the bodies below stay untouched. I considered only adding a header null check inline in each function, but that keeps the duplication that caused the gap. I also considered putting the check inside TDBL. That changes a shared class whose other callers may legitimately want partial data, so a local helper is the narrower move.

DrawCel still needs `lib` for later code, so it keeps binding `bal->Pictures` after the check. By then FindCel has already confirmed bal is non-null. EraseCel apparently doesn't use lib past the preamble, so it can drop that binding. That needs a compile to confirm. The order of dst resolution before the check is preserved. The helper does not verify that the bits actually fit inside the library buffer; it only trusts what GetBits and GetBitmapInfo return. Whether those accessors bounds-check is something I should look at in TDBL.

A test should build a library where a cel's entry is present and its bits resolve but its header does not. It should then call both DrawCel and EraseCel and assert that they return without touching dst. Alongside that, a normal cel should still draw and erase exactly as before. A null bal and an absent entry should remain no-ops.